If a lifetime-model pass runs and its totals are never computed, because the run ends in between, the recombination totals of a freshly filled record still treat the rates as lifetime-only. Families get skipped and the totals come out wrong. A record filled anew should have its rates totalled in full.

Today `rate_arrays_changed()` only resets `cleared_rates.known`. `LIFETIME_RATES_ONLY`, which a lifetime-model pass (MODELL = 1 through `TRPUPD` and `TRPRT_ALL`) sets, stays true across a run boundary. When a later pass fills the rate arrays anew, `step_recombination_totals` probably still relies on that flag and skips families whose rates it thinks come from the lifetime model. `REKN` and `REKP` then miss contributions. The natural place to drop the flag is `rate_arrays_changed()` itself. That is the hook that already says the rate arrays are no longer what was last known, so clearing `LIFETIME_RATES_ONLY` there ties both kinds of cached knowledge to the same event. It also avoids hunting for every reset or fill site.

I still need to confirm that the record's SetUp path calls `rate_arrays_changed()`. The test depends on it. It runs a lifetime pass, asserts the flag is set, and calls SetUp again without computing totals. It then sets `RCNAK(3)` to 0.002 and `RCPKZ(3)` to 0.003, runs the totals, and expects `REKN(3)` to be 2000 and `REKP(3)` to be 3000, a million times the rates.